When this split kernel is called from Python, some of its error messages give little help or say the wrong thing. If the caller passes the feature matrix transposed, the kernel rejects the labels with a generic element-count complaint. It never says that the matrix is probably the wrong way round. A sorted-order array with the wrong shape is accepted as long as its element count matches, and it is then read in the wrong order. Out-of-range labels and sample indices are reported by one-based MATLAB element numbers instead of Python-style positions. Python users need messages in their own terms that point to the likely mistake. MATLAB callers should see no change.

Today `run` checks that the labels and weights each hold M elements, one per row of the features. It checks that the sorted order holds M·N elements. Only element counts are checked, so a sorted order shaped (N, M), or flattened, gets through and is read in the wrong order. When the kernel reports a bad label or sample index, it gives "element %lld" with `fault.index + 1`. That is a MATLAB convention and looks wrong to a NumPy user.

The host exposes `numpyTerms()`, so I can branch on it and keep the MATLAB wording exactly as it is. Before `requireElements` on the labels, I add one specific case. If the label count is not M but equals N, the caller very likely passed X transposed, so I fail with `wrongSize` and ask "is X transposed?", stating the rule that len(labels) must equal X.shape[0]. A generic count mismatch still falls through to the existing check. For the sorted order I call `requireShapeOf(sortedOrderIn, featuresIn)` before the count check. That helper already returns early for non-NumPy hosts and adds a "looks transposed" hint, so I don't need to duplicate the shape logic here. Putting the check before `requireElements` matters, because a transposed order has the right count and the count check alone would pass it.

In the fault switch, the `labelOutOfRange` and `sampleOutOfRange` cases get a NumPy branch ahead of the existing call. That branch uses `elementName(input, fault.index)`, which lets the host render the position, for example as a multi-dimensional index for the sorted order. `failInput` does not return, so the MATLAB call that follows is reached only on MATLAB. The binned variant gets the same treatment in its index-list and label checks. There it uses `<` on the label count, because that kernel needs at least M labels.

Tests should cover these cases. On a NumPy host, labels of length N with M ≠ N give the transposed message with reason `wrongSize`. A sorted order shaped (N, M) is refused with the transposed hint. Out-of-range labels and sample indices are reported through the host's element name. On MATLAB the messages stay as before, including the one-based element numbers. A square X (M == N) should never trigger the transposed hint.